When an analysis code was stored in Windows-1252 by another program (for example "A.é2" written as the bytes A, ., 0xE9, 2), the analysis code list should show it as the printouts show it, "A.é2". Picking that entry should then find its analysis by the stored code. That means the name, group and unit should fill in, and the code should be written back byte for byte.

Today FillAnalisisCombo adds each analysis with Combo1->addItem(a.KodeAnalisis), so the list item is the raw stored string. For a Windows-1252 code that stored form is not what the printouts show, so a user looking for "A.é2" does not find it. I can't simply put the display form in as the item text. StoredText(const QComboBox*) reads currentText() and passes it through GivenBack, and SetComboText matches with findText, so the lookup would then work from the shown form and probably miss the stored analysis code. My plan is for the list to show DisplayText(code) and carry the stored code as item data. StoredText prefers currentData() for a non-editable combo, since that is a list to pick from. Editable combos and items without data keep the old currentText/GivenBack path. SetComboText tries findData(text) first and falls back to the exact, case-sensitive findText. That way the fixed entries "dihit", "Taksir" and "ls", which carry no data, are still found.

The test needs to cover the full path. It writes a sample database plus one analysis whose code decodes from the bytes "A.\xE9" "2", then finds "A.é2" in Combo1, selects it and runs Combo1Change. It expects Text6 to be "Galian khusus", Text2 to be "A" and Combo2 to be "m3". It also checks that EncodeStoredText(StoredText(Combo1)) gives back the original bytes. The test needs the records and stored-text-field headers for these helpers.